Program shutdown hard-codes releasing the skin library's modules, so the program class is tied to one library. Shutdown should instead release whatever has been registered with the platform layer, such as the modules the skin calls loaded. The header's description of shutdown should say so.

Right now the header says Program::shutdown enters the shutting-down state, runs the exit clean-up once, releases the skin library's modules, and destroys the tool window, all once. That release step is named for one library, which couples Program to the skin code. The modules are loaded by skin calls, so the skin side should hand their release to the platform layer, and Program should just run what is registered there. I'm moving that release into a registry in platform/releases.h. Program gets a generic step in its fixed place: after the exit clean-up, before the tool window goes. The usage sketch at the top of the file and the shutdown comment both need to describe it that way.

The order has to stay the same. The exit clean-up can still need the modules, and the tool window is destroyed last. Shutdown still runs once, so each release must run at most once, even if shutdown is called twice. The skin code that used to do the release needs a look, so that it now registers with the platform layer instead.

A test should check three things: a registered release runs during shutdown, it runs after the registered exit clean-up, and a second call to shutdown does not run it again.